The small composite view's keyed nearest-neighbour scaling lives inline in the Qt picture view. Key-colour pixels come out fully transparent there, like a transparent bitmap. That logic cannot be tested or reused without a QImage. It should sit with the blend code, callable on a plain pixel buffer, with the same output.

Right now PictureView::setComposite fits the composite to kViewSide, makes an ARGB32 QImage and then loops over it itself. Each row and column goes through blend::nearestSource. A pixel matching keyColor (stored b, g, r) is written as 0, and every other pixel is written as qRgb of the swapped bytes. Qt owns the buffer and calls into the blend internals, so this can only be tested through a widget. I'm moving the loop into the blend namespace next to nearestPosition. It takes the WorkBitmap, a target w and h, a uint32_t pointer and a stride in pixels. I'm not adding a method to ViewScaler, because that class is scratch space for repainting and this view needs no state.

I write 0xFF000000 | r<<16 | g<<8 | b directly, which should be the same value qRgb gives. Empty composites or a non-positive w or h return without writing anything. The caller passes bytesPerLine()/4, so any row padding is respected. The header comment needs to state the output format. A test should check that key pixels become 0 and that others have full alpha in the right channel order. It should also check that a stride wider than w leaves the padding alone, and that the nearest-source mapping holds when the image is scaled down.